When F7 builds and the JDK is slow to answer its version probe, the wait is shown only on the normal path. The status bar says the JDK is being checked, and every 3 seconds the output pane says how long it has waited. When the build instead stops at an error in the program, it still waits for the probe it already started, but nothing tells the user why the IDE seems stuck. That later wait should look the same as the normal one. Afterwards the status bar should go back to what it said before.

Today the test `TheWaitOnTheJdkIsShown` writes one sample solution with the default package and opens it. It points `java_sdk_path` at a JDK that sleeps instead of answering, with `TESSOR_TOOL_TIME_LIMIT` set to 4. It then presses F7 while a 100 ms timer records every distinct status text. It checks three things: that "正在检查JDK的版本,请稍候..." appeared, that the output pane has the line saying 3 seconds were waited out of at most 4, and that the status bar reads "就绪" again afterwards. That covers only the path where the build reaches the JDK check normally.

The gap is the other path. When the build stops at an error in the program, it still has to wait for the version probe it started earlier. That wait probably goes through `gRunWhileWindowsAnswer` directly, which keeps windows answering but sets no status text and writes no progress lines. So the user sees a frozen F7 with no hint that the JDK is the reason. The cause is that the showing of the wait lives on one path only.

Rather than copying the status-bar and three-second-line logic into the error path, I want one shared wait that both paths call. It takes the busy wait, the state bar (optional), the JDK folder for the message text, and a callback that writes a line on the user-interface thread. It runs the work through `gRunWhileWindowsAnswer` and restores the previous status text when done. I will declare it next to `gRunWhileWindowsAnswer` as `JDK_WAIT_SHOW` plus `gRunShowingJdkWait`, so the two messages cannot drift apart. Adding a second copy of the timer code in the error path would work today but would be the kind of duplication that later shows one message and not the other. The normal-path call site needs moving onto the helper too, and the error path that waits for the probe needs a look to find exactly where it blocks.

For the test, I turn the body into a loop over two packages: `kSamplePackage` and "abc". "abc" is probably a package name that the build rejects, so F7 stops at a program error while the probe is still running. That needs `gWriteSampleSolution` to take the package as a third argument, which still needs checking. Each round writes to its own folder, "wait0/" and "wait1/", so the solutions do not collide. Each round calls `StopIde()` before `OpenSolution`, so the second round starts from a fresh IDE rather than one still holding the first solution. I add a `SCOPED_TRACE` with the package so a failure says which path broke.

Each round must pin the same three facts as before. The checking text appears in the status bar while F7 runs. The exact waited line, with the JDK path in quotes and "已等待3秒(最多允许等待4秒)", is in the general output. The status bar is "就绪" again after. The status is reset to "就绪" at the start of each round so the restore check means something in both rounds.

Edge cases: the time limit env var must stay set across both rounds, so `unsetenv` moves to after the loop. The final check that no message box appeared still runs once over `ui.boxes`, covering both rounds. The error path must also not raise a box just because the probe timed out.